The soak mode of the model dongle compares the program's open descriptors and resident memory before and after many unplug/replug cycles. It reports a change where nothing is really wrong. The "before" sample is taken only a second after the first announcement, while the program is still warming up. Its memory grows over the early cycles, and a descriptor held since start-up gets closed. A single instant's descriptor count can also catch a file that is open only for a moment. The soak should compare the program at rest against itself once it has settled. When the counts differ, it should report enough detail to tell what changed.

Today Soak waits for the first announcement and sleeps one second. It then takes one CountOpenDescriptors and one ResidentKilobytes reading, runs nCycles replugs, sleeps another second and reads both again. bSteady requires every cycle to be reannounced, an identical descriptor count, and resident memory within one page either way. With a baseline taken that early, the comparison mostly measures start-up settling rather than leaks. Every unplug and replug path runs for the first time during the measured cycles. Code and allocator pages get touched for the first time. An eventfd held since start-up goes away. Any one of these breaks the equality or the one-page tolerance.

So I want the measured window to begin only after a warm-up. I'll run a fixed number of unmeasured cycles first, kWarmUpCycles at 100, and take the baseline after them. The cycle body has to be the same in both phases. The warm-up and the measured loop both call WaitForHost with a running announcement count, so I'll pull the replug-and-wait step into one lambda. That lambda carries its own nAnnouncements counter instead of deriving it from the loop index (i + 1 today). nReannounced must be reset to zero after the warm-up, because the check compares it against nCycles.

A single sample is also fragile. The program may briefly have a file open, for example while reading the product name or doing a listing. I'll add a Measure helper that takes five looks 200ms apart. For descriptors it keeps the minimum, since anything transient only raises the count. For resident memory I'll use the median rather than the minimum, because RSS can move in either direction and the median ignores one odd reading. Both values go into a small Footprint struct, and both the before and after sides use it. The one-second sleeps go away, since Measure itself spans about a second. Taking the minimum and the median needs <algorithm> for std::min and std::sort.

Passing is not the only goal; a failed soak should be diagnosable. I'll add DescribeDescriptors, which walks /proc/PID/fd and readlinks each entry into a "name=target" string. It is printed before and after the measured loop, so a changed count shows which descriptor appeared or vanished. It skips dot entries and any readlink that fails. A descriptor can close between readdir and readlink, so a failure must be tolerated rather than treated as an error. The buffer keeps one byte spare because readlink does not terminate the string. I'll also print fds and rss_kb every 100 cycles and flush stdout, so a long run shows the trend and not just the endpoints.

The final SOAK line should say how many warm-up cycles preceded the measurement, so a reader knows the baseline is post-warm-up. Anything parsing that line, probably a test script, needs a look. The prefix changes from "SOAK cycles" to "SOAK after N warm-up cycles: cycles". The usage comment at the top should mention the warm-up too. The pass criteria themselves stay as they are.

A test should pin down a few things. A program without leaks passes with equal descriptor counts and RSS within one page. A deliberately leaked descriptor per cycle still fails, and the "after" listing names the leaked descriptor. The reannounced count equals nCycles and does not include the warm-up cycles. The warm-up also lengthens every soak by 100 cycles, which matters for any timeout around it.